Two behaviours of the command line are not pinned down by any test. An integer range such as 1:10:5 must round each interior point to the nearest integer rather than cut it toward zero. When several parameters are swept, the study's points must come out in one fixed order, however the options are typed: the parameter table's order, with its first parameter varying slowest. The study must also record which parameters are swept, in that order, and the largest block count. Tables, resumes and comparisons between runs depend on this order and these values staying fixed.

The option-value tests already check ranges like 10:20:3 and 1:3:5. In 1:3:5 every interior point is either an integer or a clean half, so it cannot tell rounding from truncation. A range of 1:10:5 has a step of 2.25, which gives 1, 3.25, 5.5, 7.75 and 10. Rounding yields 1, 3, 6, 8, 10. Cutting toward zero would yield 1, 3, 5, 7, 10. Adding that case to the integer table, with a short comment, makes the difference visible. The 5.5 point also fixes that a half rounds up here.

For the sweep order I want a test that goes through parse_command_line itself rather than the value parsers, so it needs the command-line header. I deliberately pass the options in an order different from the expected nesting: blocks 1,2 first, then mu 2,3, then lambda 10,20, plus single values for pmut, final and block-length. If points followed command-line order, blocks would vary slowest. The expectation says lambda varies slowest, then mu, with blocks fastest, so the table order wins. That gives eight points, from (10,2,1) through (20,3,2). I collect each Point's lambda, mu and blocks as int32 triples, which needs std::array, and compare the whole vector so that count and order are both checked.

The same test should pin the study's swept list as lambda, mu, blocks: only the multi-valued parameters, in table order. It should also check that max_blocks is 2, the largest swept value. A parse that returns no study should stop the test before any dereference, so the test asserts the study exists first. The argv array is built as const char* and cast for the call, and argc is taken from its size so the two cannot drift apart. The parser's real nesting code probably needs a look to confirm it iterates the table and not the argument list.